Every storage without named objects, such as the null and memory storages, has to write its own identical Seek and the same do-nothing Rename, RenameBack, RenameToBak, Delete and NewStorage. The base storage class should supply these as the default behaviour, so new storage types stop copying boilerplate.

Today ALStorage declares Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage as pure virtual. As a result, ALNullStorage and ALMemoryStorage each carry a Seek that calls FlushBuffer, returns status.code if it is negative, and otherwise sets filePosition and returns 0. Both also carry rename and delete stubs that return 0, and a NewStorage that returns nullptr. The two copies match, so I move one copy into ALStorage as ordinary virtuals and delete the overrides from both classes. A storage type whose objects have names, probably a file storage, still overrides all of these, so its behaviour does not change.

I also rewrite the header comments. Seek's comment says the default suits storages whose position is filePosition alone. Above the name-based calls I note that the defaults do nothing and NewStorage returns nullptr. A test should check that a null or memory storage still seeks the same way, including that it stops without moving when a flush leaves a negative status.